Backgrounds given an "http://" or "https://" address are not loaded at all. background_add answers -1, background_replace answers false, and the only result is a debug console line saying no HTTP client is available. A game that loads its backgrounds from the web therefore ends up with no slot and nothing to draw into. The call should reserve a slot straight away and hand back its index, just as a file load does. The image should then download into that slot and fill it when the download completes.

At present Background_Add and Background_Replace test the path with a local IsAddress helper. It checks for an exact "http://" or "https://" prefix. On a match they call ReportNoDownload, which writes "No HTTP client to download ..." to dbg_csol. Add then answers -1 with the table left as it was, and Replace answers false. The runtime now has request entry points, LoadSave::HTTP_Get, which take a process and cleanup callback plus user data. It also has an ASYNCFunc_BackgroundAdd completion that raises the background-add event. That means a download can really be started. Sprites are getting the same treatment, so the two tables should behave the same way.

I plan to drop IsAddress and use the shared HTTP_IsAddress, so every table agrees on what an address is. That should stay a case-sensitive prefix match, so "Http://" is still treated as a file name and answers -1 when no such file exists. A StartDownload helper will pack transparent, smooth and preload into a flags value as 1, 2 and 4. It will allocate a BackgroundDownload record holding the slot index and those flags, then call HTTP_Get with ASYNCFunc_BackgroundAdd and ASYNCFunc_BackgroundCleanup. Add appends a slot first, starts the download and returns the new index. Replace first calls Fill(index), so a slot that was deleted gets a background for the completion to write into. It then starts the download and still answers false, because nothing has loaded yet. The header comments need to describe this.

The test relies on no HTTP client being registered, so requests sit queued at g_pHttpHead and are never sent. It should check that the returned index is 0, that Background_Number is 1 and that the name is "__newbackground0". It should also check the request's URL and process pointer, and the record's index and flags. After deleting the slot and calling replace, Background_Exists must be true and the flags must be 2. Mixed-case schemes must fall back to the file path. FINALIZE_Async_Requests then frees the queued records.